In the cal file maker window, the reference colorimeter features are still placeholders. The fresh hook-up button for the reference instrument does nothing when clicked, and starting a reference colorimeter measurement of the targets only shows a "Reference Colorimeter Measurement" not-available message. Now that the reference instrument's serial link really sends and collects replies, the maker window needs working hook-up and target measurement. The Test Panel menu item should also open the measurement panel as a modal window, not a modeless one.

Right now `BeginRefClmtrMeasOfTargets` only calls `ShowWindowNotAvailable` and `btnFreshQClmtrHookup_Click` is an empty body. The button is still in the `ConnectControls` table, so clicking it triggers nothing. Both stubs made sense while the reference link did nothing. Now the link has a working `SendRefClmtrMsg`, tick-based reply collection and dispatch, and the window's reply handlers run while it is loaded. The stubs are the missing half.

I'd rather not grow this file further. I'll give the reference-instrument ("unit") handlers their own part of the class, with real definitions of `BeginRefClmtrMeasOfTargets` and `btnFreshQClmtrHookup_Click`. Their wiring goes in a separate `ConnectUnitControls`, which the constructor calls right after `ConnectControls`. The hook-up button must then come out of the `ConnectControls` table. If it stayed in both, one click would run the hook-up twice and start two sends, and the second send would throw away the first reply. The stub definitions have to go too, or the project won't link. The constructor comment notes that hidden controls are read even while the window is closed. So the wiring must happen in the constructor, not on show. Separately, `mnuTestPanel_Click` should call `frmMeasPanel::ShowModal()` so the test panel opens modally. I still need to check that `frmMeasPanel` provides `ShowModal`.

For tests, the reference link test against the simulated CS-2000 on a pseudo-terminal should cover the maker side. It should check that one click of the hook-up button produces exactly one send. It should check that a reply reaching the window is dispatched to the maker's handler and not dropped. It should also cover a closed or vanished port during hook-up, which must give the "First, select a comm port…" text or the not-responding message and must not hang. A smaller check can confirm that the Test Panel menu opens the panel modally.